When the only window's close button is clicked, the SDL desktop window currently delivers two close requests. The window-close event arrives first and a quit event follows it. One click should produce exactly one close, so any handling tied to closing runs once instead of twice.

PumpEvents drains SDL_PollEvent and passes every native event through Translate and DeliverEvent, except the fullscreen toggle, which it handles in place. When the last window's close button is clicked, SDL reports an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and then an SDL_QUIT. Both probably translate into a close request, so consumers see two. I'd rather collapse them at the source than have every consumer deduplicate, or drop one of the event kinds outright. SDL_QUIT on its own still matters for signals and OS quit requests, and a window close without a quit has to keep working too.

Inside the loop I keep a local flag. The first close-like event of either kind gets delivered, and later ones in the same pump are skipped, using std::exchange, which needs <utility>. This is scoped per pump. If the two events land in different pumps, both still get through. I accept that, because SDL usually queues them together.

A test should simulate window-close followed by quit in one pump and expect a single close. It should also check that a lone SDL_QUIT is still delivered.